When the crash recorder parks the other threads to capture their registers, a busy machine can spoil the capture. A thread that is waiting for a processor behind busy work may not take the parking signal before the timeout, so its registers are missing from the report. The recorder also shares its processor with whatever else is runnable for the whole recording. Where the process is allowed to, the recorder and the threads it parks should get the processor right away. Every thread must go back to its own scheduling before it runs again.

Today parkOtherThreads lists the threads, marks each slot kWaiting, sends gParkingSignal to each with tgkill, and waits on the gAnswered futex until each thread has stored its registers or the timeout passes. Nothing about scheduling changes. On a loaded machine, a signalled thread that is runnable but not running only takes the signal when the ordinary scheduler gets to it. That can be after the deadline, and then parkedRegisters reports nothing for it. The recorder itself is also an ordinary SCHED_OTHER thread competing with everyone for the length of the recording.

My plan is to raise each thread to SCHED_FIFO at the lowest real-time priority, 1. That puts it above every ordinary thread but below anything that chose real time on purpose. The recorder goes first, since a raised thread that preempts an unraised recorder would just stall it. Each parked thread is raised right after its tgkill succeeds, so it takes the signal as it gets the processor. I only raise parked threads when the recorder itself was raised. I only raise threads whose current policy is SCHED_OTHER or SCHED_BATCH, so I never lower or reshape a thread that already runs under real time or SCHED_IDLE. The attempt needs CAP_SYS_NICE or an RLIMIT_RTPRIO of at least 1. When sched_setscheduler fails, the thread is left untouched and nothing is recorded as raised. I use raw syscalls on the tid (SYS_sched_getscheduler, SYS_sched_getparam, SYS_sched_setscheduler) because this runs in a crash path with no heap, and the kernel calls take a thread id directly. A nice value or cgroup tweak would not guarantee the signalled thread runs ahead of busy work, so real time is the right tool.

The risk is leaving a spinning thread at FIFO, which would monopolise its processor. releaseParkedThreads therefore restores every raised slot's saved policy and priority before it stores gReleased and wakes the futex, so no parked thread runs again while still raised. Each slot keeps a raised flag and its previous Scheduling, and I clear raised as I restore. The recorder restores itself last, after the wake, so it keeps its edge until the others are free. Threads whose tgkill fails (already gone) are never raised. Slots start with raised cleared on every call, so a later parking never restores stale values.

One edge remains. A parked thread that times out and returns by itself after kParkedWaitNanoseconds is still at FIFO until the recorder releases it. That is acceptable because the recorder normally releases well before then. A thread that exits while raised gives a harmless failing restore call.

The header needs a Scheduling struct with policy and priority. It also needs a query, parkingRaisedPriority, so callers and tests can tell whether raising happened. I'll update the parkOtherThreads comment to say a thread may miss its answer by waiting for a processor, and to describe the raise and its conditions. The releaseParkedThreads comment should say it restores policies first.

The parking test should read each parked thread's policy and the recorder's policy while parked, inside the no-heap block. It should expect SCHED_FIFO when parkingRaisedPriority says so and SCHED_OTHER otherwise, which keeps it valid on unprivileged runners. After release, it should check that the recorder and every worker are back at SCHED_OTHER. The existing checks on the answer count, the registers, and the recorder not parking itself stay as they are.